Opening a transport stream reads the head of the file more than once. The probe passes over the first packets to learn the tables and streams. Then the search for each stream's first time stamp and measured frame rate starts again near the start and reads much of the same data a second time. On slow or remote media this makes open noticeably slower. Open should read each head byte once where it can, and give exactly the same first time stamps, positions and frame rates as today.

Today the first-stamp search is built on `ScanNextTimestampLimited`. That function walks packets and checks each one inline: payload unit start, adaptation field, a PES start, the PTS flag in `pl[7]`, and a successful `ts_parse_pes_header`. It stops at the first packet that passes. From those stops the pass fills `firstTs`/`firstPos` and gathers `TS_RATE_PICTURES` stamps into `tmPts` for a frame rate. The probe's packet pass through `HandlePacket` has already held many of those same packets in memory, but it keeps nothing about their stamps. So the later pass probably has to read them again.

I want the head pass to note stamps as it goes. Then the stamp pass can take over from where that note ends instead of reading the head again. This only works if the note is exactly what the scan would have produced. So I first move the inline check into `ts_packet_stamp(h, &pts)`. The scan and the watcher then share one test and stop at the same packets.

The notes go into a per-stream `TsStampWatch` inside `StreamInfo`, not straight into `firstTs`/`tmPts`. The code suggests writing them there directly, but a note that turns out not to match the scan has to be thrown away cleanly, and that is only possible if it lives apart. The struct mirrors the pass's fields: `firstTs`, `firstPos`, `tmFirst`, `tmPts`, `tmCount`. It adds `rateAt` for where the rate measurement finished (-1 for none) and `lastEnd` for where the stream's last noted stamp packet ended (0 for none). The later pass can resume from those. `stampWatch` on the context switches the noting on only during the probe's head pass, and `ts_watch_stamp` is declared for `HandlePacket` to call.

Some edge cases need their own state. A packet handled again after a failure must not be noted twice, so `watchPos` holds the last noted position and anything at or before it is skipped. The packet loops can step off the 188-byte grid, on a resync or a single byte after damage. A pass that does that sees different packets than a scan of the same bytes, so I count those steps in `offGrid`. The consumer can then probably distrust the note when they occur. The rate logic has to keep the rule where a stamp more than 500 s after the first restarts the measurement. `endStampPos` records the furthest packet where the end walk met a stamp, and is set to -1 at open. It probably lets later passes tell when the head and the end walk overlap on a short file. The open path also needs a smaller first read (`HEAD_FILL`) and the refill ramp afterwards, and the pass for first stamps needs to be rewritten to use the note.

Tests should check that the first stamps, first positions and measured frame rates match between the noted path and a plain scan. That should hold on clean files, on files with damage that forces a resync, on streams with a stamp jump of more than 500 s, and on two-view files. They should also check that a packet handled again after a failure is noted once, and that the total bytes read during open go down.